Loading a document builds the full value tree for every part of it, including the large stretches that no reader ever looks at. I want the document-text loader to be able to build only the parts its callers read and keep the rest as the text it was read from. It must still refuse the same documents with the same diagnostics, and saving must give byte-identical output.

Today parseDocumentText refuses oversized input and then skips to a start offset. It calls the plain parseJson on the remaining text and maps errors such as kJsonTooManyValues to diagnostics like "document-too-large". The JSON layer now has a parseJson overload that takes a JsonShape. That overload builds only what the shape names and keeps everything else as text. It promises the same failures and messages and a byte-identical dump. So I only need a way to pass a shape through the loader. I will add a `const JsonShape* shape` parameter. When it is null, the loader uses the old whole parse. Keeping the null path means callers that need every value do not have to invent a shape that covers everything.

Error handling stays untouched because both parsers report the same error strings. The existing kJsonTooManyValues mapping therefore still applies, and kept text counts against the limit. Every caller of parseDocumentText, and its declaration, probably needs updating. Instance loads would pass instanceDocumentShape(). Tests should check two things. First, a shaped load reports the same diagnostics as a whole load. Second, unknown members survive a load and a save unchanged.